The test fixtures' FLAC decoding helper can either flatten the fmt chunk or restore the stored one. Several test suites that compared decoder output, writer files and tag chunks against the flac tool are being trimmed, and their coverage now runs through a volume in FidelityTest. If nothing still needs the restore mode, the helper should offer only the plain decode.

Today FlacDecode takes a restore flag. With restore set it runs `flac -d --keep-foreign-metadata`, which brings back the stored fmt chunk. Without it, it runs `--keep-foreign-metadata-if-present --force-legacy-wave-format`, which keeps the other chunks where present and writes a plain fmt chunk. The restore path probably served the writer tests in the EncodeWAV suite, where the flac tool had to restore the same bytes from its own FLAC files. Those tests and the Vorbis-comment LIST test are moving out to FidelityTest, so the restore mode likely has no callers left. I'll grep the fixtures and tests to confirm before dropping it.

I remove the parameter outright instead of leaving it defaulted to false. A flag with no callers is just clutter, and any caller I missed will then fail to compile rather than silently get the wrong mode. The function always uses the if-present, legacy-format options, writes to oracle-out.wav beside the input, returns the bytes or an empty string, and unlinks the file. I'll also update the comment so it stops mentioning the stored fmt chunk.